The stalled-broker exit test does not prove what it claims. Its wait for the trade terminate event is long enough that the exit could get through on the connector's starting transfer limit, even if the limit the test configures were ignored. The test should pass only when the configured limit is actually applied, and its comment should say why.

In StalledBrokerDoesNotHoldTheExit the fake broker delays the prices request by 120000 ms. The test waits until that request arrives, sets the exit signal, and then waits up to 60000 ms on getTradeTerminateEvent. The comment says only the transfer's own limit lets the exit through. But a connector probably starts with a transfer limit of around 60 s, so a 60 s wait could still see the event fire even if the test's HttpSettings were never applied to the transfer. The test would stay green on exactly the regression it is meant to catch.

I'll cut the wait to 30000 ms, which is half that starting limit. The 300 ms limit set in the test is still far below the wait, so a correct build passes with a wide margin. A build that falls back to the starting limit now misses the deadline. The broker delay stays well beyond both. I'm also rewriting the comment to state this reasoning, so nobody later raises the wait back toward the starting limit.